When a split RAR set is missing many consecutive volumes, the message lists every single volume name. That turns into an unreadable wall of names. Runs of consecutive missing volumes should be collapsed into a range like "x.part03.rar to x.part06.rar", while short gaps stay listed individually.

Right now describeMissingVolumes loops over g.missing and pushes one rarVolumeName per number into parts. "the volumes after …" is pushed into parts when lastMissing is set, and then the parts are joined. Nothing groups adjacent numbers, so a gap of twenty volumes produces twenty names. Instead I'll walk g.missing and extend a run while each entry is the previous one plus one. That relies on missing being sorted ascending, which I should double-check where it is built. A run of three or more becomes "first to last" as a single part. A run of one or two stays as separate names, because "a to b" for two neighbours reads worse than "a and b". The range then goes through the existing join logic unchanged. Old-style numbering still goes through rarVolumeName, so names like x.rar and x.r00 come out right.

Tests should cover a mix of single entries, a run of four and a pair. The expected string is "x.part01.rar, x.part03.rar to x.part06.rar, x.part08.rar and x.part09.rar". They should also cover an old-numbering pair and an empty list returning "". The header comment should list the range form as a possible output.